When the program cannot open its main window or start its scene, it still exits with code 0, as if it had run normally. Anything that checks the exit status, such as a script, a launcher or a test, cannot tell it failed. If the window or the scene fails, the process should end with a failure code. An explicit quit code should still take precedence.

At present RenderThreadMain returns 1 when mainWindow.Open or StartScene fails, after it marks rendering finished. ProcessEntry waits for the render thread and closes its handle, but it never reads that thread's exit code. It then returns quitCode if a quit message arrived and 0 otherwise, so a startup failure is lost. The fix is to read the thread's result with platform.GetExitCodeThread before the handle is closed. I can't simply treat any nonzero result as failure, because the loop's normal exit code is probably not a plain constant; it may carry a message's wParam. So I give the failure its own named value, 2, and compare against that. I initialise the local to 1 in case the call does not fill it in. Reaching that value still maps to 0, so the result stays as before.

The quit code keeps priority, and a startup failure maps to an exit code of 1. A test should refuse window creation through the platform's CreateWindowExA and then expect three things: ProcessEntry returns 1, no frames are drawn, and exactly one message box appears, reading "Window Creation Error.".